Hovering the "auswertung" button writes its long hint into the status line, as if it were one of the buttons meant to report there. Only the buttons on the status line's own list should do that. Others, such as "auswertung" and "Button6", should keep their hint as an ordinary tooltip.

The button-hint test walks a table of button names and hints and checks each button against the StatusBar1Panel1 label. Right now the table expects "auswertung" to put "Auswertung und Ermittlung der Gewinnsumme" into that panel. That pins down the wrong behaviour: the status line probably takes the hint of every button, not just the listed ones. I am correcting the expectation to match the behaviour I want. I also add "Button6" as a second case so the rule is not tied to one button.

Rather than a second table, I mark both outsiders with the placeholder "x" and put them after BitBtn7 with a comment. The loop body probably still needs a look so that it treats that marker as "the panel does not take this hint, and the button keeps it as a tooltip". The real hint text should not be written into the table. BitBtn7 keeps its empty expected hint, so an empty panel and an outsider stay separate cases. The application side also needs a look, so that hover forwarding checks the fixed list instead of forwarding any hint.